When $XDG_RUNTIME_DIR is not set, the single-instance lock lives in /tmp/quillmark-<uid>. Because /tmp is shared, another user can create that folder first, and the tool then refuses to start. The lock should instead fall back to a folder in the user's own home ($XDG_STATE_HOME/quillmark, or ~/.local/state/quillmark), with any missing folders on the way made for the user alone. A refused process should also say which program holds the lock, not only its process id. Finally, because cron, su and sudo see a different folder, the programs that run modules should also be locked per bench folder.

Today default_directory() returns $XDG_RUNTIME_DIR or /tmp/quillmark-<uid>. open_private_folder makes only the last folder, with mkdir at 0700. It then refuses a folder that is a symbolic link, that belongs to another uid, or that group or others may enter. That check is right, but it means a folder that someone else made first in /tmp ends in a refusal every time. I want the fallback somewhere no other user can create it: $XDG_STATE_HOME/quillmark, else $HOME/.local/state/quillmark. Under that path ~/.local or ~/.local/state may be missing, so acquire has to make the missing parents too, each with mode 0700. I will only make a folder when its parent belongs to the effective user. Otherwise root under su or sudo -E would leave root-owned folders in someone's home, and that user would be locked out later. In that case the refusal reason names the parent's owner, reusing the ownership text that open_private_folder already produces.

The lock file now holds "pid program" rather than just the pid, so read_holder has to parse a program name after the digits. The Refusal struct gains a program field. I am moving Refusal into a shared LockRefusal in lock_file.h and keeping InstanceLock::Refusal as an alias, so existing callers still compile. A lock on the bench folder can use the same type. Because the folder depends on the environment, the header comment should now point to that bench lock.

The tests should pin down several things. The file reads "<pid> platform_tests\n" while held and is empty after release. refusal.program names the holder. With XDG_RUNTIME_DIR and XDG_STATE_HOME unset and HOME pointed at a temporary folder, default_directory() is home/.local/state/quillmark, acquire succeeds there, and every folder it made has mode 0700.